The outdoor gunshots sound like they go off inside a metal room. The reverb tail on the shotgun blast rings with resonances where the woods should answer with a long, dark, diffuse rumble. I want a tail that swells with the bang, fades smoothly, differs left to right, and never rings.

Today `OutdoorBang` adds two darkened echoes and then runs the mono result through `WithReverb` with a room size and damping. That reverb is built from recirculating structure, so a loud, long tail excites its resonances and it rings metallically. Turning the wet level or decay down only trades the ring for a shorter tail. What the forest needs is noise, with no resonant structure at all. I'll follow the sound's energy with a one-pole smoother set so it falls 60 dB over `decaySeconds`. I'll use the square root of that energy as an envelope on low-passed white noise, normalised to unit RMS and drawn separately for each side so the image is wide. The dry signal stays on top.

This lives in the reverb header next to `WithReverb`, and the header needs `Random`. The shotgun caller passes its tail settings and the random source. The noise buffer after filtering may not be exactly `frames` long, so I resize it. I also guard the normalisation against all-zero noise. A test should check the output length (dry plus tail frames) and that silence in gives silence out.